This file's layout does not match how the project's formatter now lays out code. The body of the anonymous namespace sits flush at column zero instead of one level in, and the include list is out of order: <utility> comes before the POSIX headers rather than in sorted position. Other sources have the same indentation problem. I want this file, and the rest of the tree, to match what the formatter produces. Format checks should then pass, and later functional changes should not carry unrelated whitespace noise. Behaviour must not change.

Right now everything inside the anonymous namespace starts at column zero, the same as the surrounding namespace kavrion. That covers the FileDescriptor RAII wrapper, last_error, status_of_open_failure, write_all and sync_folder. The formatting rule the project follows now indents the contents of inner namespaces, here the anonymous one, while leaving the outermost namespace body unindented. So this file and several others, such as the records decimal helpers, the shell socket hand-off code, the window request naming and the URI scheme response code, all differ from what the formatter produces.

The fix is purely mechanical. I will re-run the formatter instead of editing by hand. Hand edits would drift on details like nested switch cases, the EINTR retry loops and the long open call in sync_folder. No token changes, so the compiled output should be identical. The FileDescriptor semantics stay exactly as they are: the deleted copy operations, close in the destructor when the descriptor is non-negative, and release through std::exchange. The mapping of ENOENT and ENOTDIR to Missing and of ELOOP, EISDIR and ENXIO to NotRegularFile also stays the same.

The include block is the other visible difference. The formatter sorts the angle-bracket headers as one block. That puts <utility> after <unistd.h> instead of grouping it with the other standard headers above the POSIX ones. Reordering is harmless here because none of these headers depend on include order. Still, I should confirm that no other file relies on a particular order through a macro or feature-test define before one of them.

Some edges need a check after the run. The closing brace of the anonymous namespace and the opening of namespace kavrion should stay at column zero. Only the inner body moves. Access specifiers inside FileDescriptor should shift along with the class, and case labels should stay level with their switch. Trailing comments may be realigned, as probably happens in the struct in the records file, and that should be accepted rather than fought. Any file the formatter skips, or that has formatter-off regions, probably needs a look so the tree ends up consistent.

There is no behaviour to pin down with a new unit test. The check that matters is that the project still builds and its existing tests still pass. Then I will run the formatter in a check-only mode across the tree and confirm it reports nothing to change. That is also the gate to keep in place so the layout does not regress.